Saving a prepared report to a file and opening it again should keep its barcodes. Reports can now hold QR codes and Code 128 barcodes, but the saved-report file format predates them, so a barcode's symbology, encoded value and whether its text shows have no place in the file. A report reopened from disk should show the same pages, outline and exports as the one that was saved, barcodes included. Reports saved earlier, before barcodes existed, must still open unchanged. Files from a format newer than this build should still be refused with a message that names their format.

The round-trip test builds its report from the regions template with one picture in the title. It checks that the saved bytes read back to the same pages and outline, and to byte-identical exports. Nothing in that report is a barcode, so the test cannot catch a writer or reader that loses barcode fields. I am adding two barcodes to the title: a QR code and a copy of it switched to Code 128 with showText false, each at its own rect. The value carries literal double quotes, so any escaping or length handling in the string encoding gets exercised. The false showText matters because a default-true flag that never gets written would still pass with the QR code alone.

Storing the barcode fields means the stream changes, so the format number goes from 1 to 2. I prefer a version bump to squeezing the fields into the existing layout: the reader already checks the stated format and rejects newer ones by naming the number. The damaged-files test currently writes 2 into byte 9 as the "newer" format and expects "format 2" in the error. With 2 becoming the current format, that case has to use 3 and expect "format 3", or it would start reading as a valid file.

The reader has to keep accepting format 1 and leave the barcode fields at their defaults for those items. To pin that down I am reusing fileAround, which wraps a hand-built payload in a header, and re-describing it as producing format 1 rather than "the current format". I don't change its bytes. I build a minimal old file from the existing head, oneStyle, u32 and item helpers: one page, one item, no outline. I then assert it loads as one page with one item whose text is "x" and whose rect is QRectF(3, 0, 10, 5). That shows the old item layout is still decoded in the old way and not shifted by the new fields. I should check that the other damaged-file cases built with fileAround still fail for their own stated reasons now that it carries format 1.

Outside this file, the PreparedReport aggregate gains another member, probably tied to this same work. Brace-initialised constructions elsewhere need an extra empty initialiser, as in the groups test. The writer and reader need the symbology, value and showText fields for barcode items under format 2. The exporters presumably need to draw barcodes the same way for a loaded report as for a fresh one, which the export comparisons in the round-trip test will confirm.